The skin and tour container writer has its own private helper for finding a file's length by seeking to the end. Other tour-format code already does the same thing with its own helper, and the chunk reader does it inline. Measuring a stream's length should be one shared operation that the tour writer uses like everyone else. That way every part of the format code agrees on when a length is unknown, and there are no copies to drift apart.

In this file, lengthOf seeks the stream to its end with ByteStream::Origin::End and reads position(). It returns nothing if the seek fails or the position is negative, and otherwise returns the position as an unsigned 64-bit length. Three places use it: readSkinPicture, and the viewer and album checks in WriteTourContainer. The descriptor-parsing code has an identical streamLength in its anonymous namespace. I am moving that helper into the stream core, next to readExactly, and declaring it in the header with std::optional. Once it is public, this file drops lengthOf and calls streamLength directly.

The behaviour has to stay exactly as it is. The seek, the negative check and the nullopt cases are the same, and so is the fact that the stream is left at its end. The header comment should say that last point, because callers such as readSkinPicture keep using the file afterwards through shareStream and the scrambling stream. Those callers probably reposition it themselves, but that still needs a look. The error paths stay as they are: a missing viewer or album still reports kViewerNotFoundMessage or kAlbumNotFoundMessage. A test should check that an empty stream gives zero rather than nothing, that a stream which cannot seek gives nothing, and that the position ends at the length.